Type checking a model that takes on many traits gets slow as the model grows. For every path the model writes, and for every narrowing checked against the lines below it, the checker walks every trait the model takes on and each trait's extends chain, even though most traits never write that path. Work therefore grows with paths times traits. A model with dozens of traits should be checked in time close to linear in its lines. Every answer must stay exactly as it is today, including which line is found for a path and which narrowings are refused.

Today `narrowingsBelowAgree`, when the node stands beside traits, checks `base` and then loops over every `TraitImpl` of `base`. It skips the current impl and those taken by a base, and calls `check` on each model along the trait's extends chain until `refused` is set. `findInheritedDeclaration` likewise keeps looping over `model->getTraits()` after a trait has already given a valid line, asking each further trait model to look the path up. In both places the cost is paid per path, and nothing tells us up front that only one writer exists.

The narrowing index already keeps each model's lines by dotted key (`linesOf`). The chain side is already answered from such an index, so I extend the index to the traits side. For each taker I build once a sorted map from line key to the (impl, trait model) pairs that write it, covering each impl's chain and skipping impls taken by a base. A `lower_bound` on the path then meets exactly the traits writing at or below it. The prefix test needs care: a key counts only if it equals the path or continues with a '.', so "a.bc" is not below "a.b". A trait reached under several keys is visited once, tracked through a `met` set. The visitor returns `!refused` so the walk still stops early. The current impl is still left out of the checks.

For `findInheritedDeclaration`, building a second index would duplicate what the lookup memo is gaining. The memo now counts, per model, how many of its own lines and its traits' chains write each key (`writersHere`). `writtenMoreThanOnceHere` reads that count. Once a trait has given a valid line, I ask the question once, computed lazily into an optional, and stop looping when the answer is no. Without an active memo it answers true, so the old full walk remains as the fallback. The same counts also let `narrowestOfTraits` skip its trait walk when no other line of the model or its traits writes the path, and `lookupDeclarationFromSegments` skips calling it when the model has no traits, or only the one trait that found the line.

Cycles in an extends chain must still end. The per-trait chain set handles this in the index, just as the old loop did. The key I ask about has to be built with `joinRange(full, first, last)` so it matches how lines are keyed. The order in which traits are checked now follows key order rather than impl order. That should not change whether something is refused, but it is worth a look.

Tests should pin down several cases: a path written by two traits is still narrowed and still refused where the traits disagree; a path written by only one trait gives the same line as before; a trait writing a deeper path such as "a.b.c" is checked for "a.b" while one writing "a.bc" is not; trait lines reached through extends still count; impls taken by a base are ignored; and results are identical with and without an active lookup memo.